Deciding whether two outlines cross each other still tests every edge of one against every edge of the other, skipping only edges whose boxes lie apart from the other outline's box. For outlines with many edges this is quadratic and slow. A single outline can already be checked for self-crossing with a sweep in n log n. The same speed is wanted for a pair of outlines, with the same exact handling of touches and overlaps. Where the sweep cannot decide, the answer must still match the existing pairwise rule.

Today the sweep works over one outline. `edges_with_length` returns the indices of that outline's edges that have non-zero length. The `Sweep` keeps a span of the edges plus those indices, so kept edge e runs from its start to the start of kept edge e+1, wrapping at the end. The outline's cyclic order is built in: `edges_at` takes k-1 with a wrap, `adjacent` compares indices that differ by one or wrap around, and a reported crossing maps kept indices back through `kept_` to edge numbers. None of that can hold two outlines at once. The pair test in `any_edges_cross` therefore falls back to the quadratic loop.

I want one sweep over the union of both outlines' edges. So the sweep has to stop assuming a single cycle. I'll keep a flat vector of pointers to the kept edges, and record for each kept edge its outline, its next and its previous kept edge in that outline, plus each outline's first edge. Then `vertex` reads through the pointer. `edges_at` uses `previous_`, and `adjacent` checks `next_` in both directions. Edges of different outlines are never adjacent, so their shared vertices and overlaps are judged like any other pair. Each kept edge's left and right vertex come from comparing vertex e with vertex `next_[e]`.

Reporting a crossing needs each edge numbered as an edge of its own outline. The pointer minus that outline's first edge gives exactly that, so `sweep_for_crossing` keeps returning the same numbers as before. The constructor takes a span of outline spans. `sweep_for_crossing` passes one outline, and the new `sweep_for_crossing_between` passes two.

I could have written a separate sweep for pairs, or used a bipartite check that ignores crossings inside one outline. I prefer reusing the existing machinery. The sweep stops at the first inconsistent pair of neighbours. If that pair lies within one outline, the sweep order may already be wrong beyond that point, so I can't keep going. In that case I record whether the last crossing joined two outlines. If it did not, the answer is Undecided, and `any_edges_cross` falls back to the direct loop. Undecided from an exact-but-not-by-tolerance crossing works the same way.

There are edge cases. The single-outline path keeps its minimum of 4 kept edges. For pairs, each outline needs at least 3 kept edges, a triangle, so I track the fewest kept per outline. The `uint32_t` bound now applies to the sum of both sizes. The range check is pulled into an `exact_in_range` overload over a span, and both entry points use it. Sweeping only pays off when there are many pairs. So in `any_edges_cross` I guard it with the product of the edge counts against `kDirectCrossingTestEdges` squared, and I still need to check that constant suits this use.

Tests should pin the pair verdicts against a square. Touching at a vertex, sharing an edge, overlap along a line and containment should give NoCrossing. A real crossing and a vertex past an edge by 1e-9 should give Crossing. A vertex past by 1e-14 should be Undecided, and so should a self-crossing bow-tie beside the square. Each case should also agree with a brute-force every-pair check. Cutting each edge into many pieces lets the pair classification actually take the sweep path, and its relations should stay the same. The existing single-outline sweep tests must keep passing unchanged.